When a room or user leaves the lobby, the last entry in the list jumps into the freed slot. Rows on the lobby screen reorder, and marks that follow a row move to a different room or user. Removals should keep the remaining rows in their order, each moving up one.

Today EraseIndexed removes in O(1) by moving the last record into the erased slot, updating that one id's entry in the index, and popping the back. The screens draw rows by list index, so the moved record suddenly appears mid-list. Any mark tied to a row index, such as a versus mark or chat location, then stands on a different room or user than before. The comment even admits the screens show the moved record there. The fix is to erase in place with vector::erase so later records shift up in order. Every record after the gap then has a stale index entry, so I reindex from `at` to the end. That costs linear time per removal. The lists are capped, so one removal moves at most a cap's worth of records, and I would rather pay that than keep an order-breaking swap or add a separate ordering layer.

Edge cases: removing the last element leaves nothing to reindex, and an unknown id still returns early. A test should add rooms and users, remove one from the middle of each, and check that the ids keep their order. It should also check that marks such as "vs", "chat_loc" and "chat_in" land on the rows of their own records. A second removal then proves the index stayed in step, with every remaining id still found by GetRoom.